When the main run of the program fails with an exception, for example because the window cannot be built, the shutdown is not dependable. Hosts may not log out, the data tree may be dropped without saving its nodes' states, and the modules may not finish in reverse order. The failure also needs to reach the user as a readable message on stderr and exit code 1. Whether the run returns or throws, everything it started should end in reverse order, and the exit code should say what happened.

Today StopHostPolling signals the Hoster, stops it within the workers' stop limit, and notes whether it ended. If it did not end, the tree is released without being freed. That means its nodes never write their states, so a device row written before the element manager's status came stays at its old value. The device monitor is not stopped there either. The call sequence in main also probably has no single place that turns an exception into an exit code while still stopping host polling and then the modules.

I want one wrapper, RunModules, that takes the module sequence and the run as a callable. It catches std::exception and prints "Telvoran: " plus what() to stderr. It catches anything else as an unknown failure and starts with exit code 1, so that value stands whenever the run throws. After that it always calls StopHostPolling and then modules.Stop. This is better than try/catch blocks spread through main, because the ending order lives in one place and can be tested without a window. Host polling has to stop before the modules finish, because the logouts probably need the connection and the tree still open. StopHostPolling itself signals the Hoster and the monitor together and waits without the stop limit. It then hands the tree to ReleaseDataTree, which saves the nodes inside one transaction even when the tree must be kept.

The test should be parameterised over a run that returns 0 and one that throws, built on THostStopRig. Both cases should check the following: the exit code is 0 or 1, the stderr message appears only when the run throws, there is exactly one logout, and Hoster, DataTree and Connection are null afterwards. Paths.DataDir should be empty, which shows the configuration module finished last. The stored statuses should be "3;", which shows the tree saved the element manager's status. If polling cannot start, the run returns 2.